The menus reach upward into the frame layer directly, although the layering rule says no lower layer includes the headers of the layers above it. The menu loop and the options menu include the frame header for event polling, focus waits, quitting, the frame pacer and switching the display. The text entry already goes through a hook record for this. The menus should do the same, so that only the frame wires the layers together.

Today the main menu, the options menu and the shared menu loop include frame.h. They call poll_event_or_rest with the global event, and they call event_waiting, wait_for_focus, request_quit, reset_frame_pacer, is_alt_f4 and switch_display directly. The text entry avoids this through entry_waits, a record of function pointers that connect_layers fills. The menus need the same waits plus two more: a peek that tells whether an event is queued without taking it, which the leaving state uses, and the display switch. A second parallel record would duplicate most of the fields. So I widen the existing record instead, rename it to EventWaits / event_waits because the text entry no longer owns it, and add event_waiting and switch_display. In hooks.cpp I fill those two new fields and update the header comment.

The menu loop should read through next_event, which returns a pointer or null after a rest. It should pass *e to handle_key. The main menu's info screen can use screen_hooks.wait_for_key, which the world already provides. Every use of entry_waits must be renamed. A test should build the menus without frame.h. It should then check that connect_layers leaves no field null, especially event_waiting and switch_display, since calling a null one would crash.